When the updater probes for an update, it should ask the server for the small INFO file and nothing else. Today the probe also sends a priming request for the URL, which is extra traffic on every check. Ordinary downloads should keep priming the URL before they fetch.

Right now HTTP_Download calls PrimeUrl(url) before it opens the internet handle, so every caller pays for the priming request. DownloadFileAU goes through HTTP_DownloadFile_Incremental even for the INFO file, which means an update probe primes the URL first. That is why the probe costs more than a single GET of Info.txt. I want HTTP_Download to mean exactly one request. So I move the PrimeUrl call into HTTP_DownloadFile_Incremental, before it picks between the file sink and the memory sink. Callers that want priming still get it, and a caller that wants a plain fetch can call HTTP_Download directly.

Putting a flag on HTTP_Download would also work, but it is noisier than letting the two functions differ. After this, DownloadFileAU has to build a TMemorySink for the INFO case and call HTTP_Download itself. Other callers of HTTP_Download probably relied on the priming and still need a look. The header comments need updating to state the new split. The agent test should pin the server's request list to exactly the one GET of /upd/Info.txt, not just count hits on that path.